When a puzzle is finished, the main window only shows a short congratulation message. Nothing records how long the game took or how that time compares with earlier games, and there is no way to look up best times later. After the end, the finished picture is not shown whole, and the store strip stays visible even though nothing is left to place. An empty field before any game gives no hint of what to do. The wanted outcome: a finished game's time is ranked among the best times, and these can be viewed through "Extras → &Bestzeiten...". The finished picture is shown whole, the store strip is hidden once the game is over, and while no game runs the empty field tells the player how to start a new game or continue a saved one.

Today `TformMain::apply` handles `response.congratulate` by calling `keptGameEnded()` and then `dialogs_.inform(kCongratulationCaption, kCongratulationText)`. That is the whole end of a game. I want to replace the inform call with a `finishGame()` member in a separate UnitMainFinish.cpp file. It ranks the time in a `BestTimesKeeper`, shows the end window, and calls `showFinishedPicture()`. Keeping this out of the already crowded play-surface file seems right. The header needs forward declarations, the private helpers, and a `std::unique_ptr<BestTimesKeeper> bestTimes_`. That member is created lazily through `bestTimes()` at the first game end. A player who never finishes a game then never reads the best-times store, and the pointer also backs the new `Bestzeiten1Click` menu entry. That click path can hit an empty pointer, so it has to go through `bestTimes()` as well, never touch the member directly.

For the empty field I'm adding an `EmptyFieldHint` child of `feldPaintBox_`, held as a raw pointer the way the timers are, because Qt parenting owns it. It is created hidden in the constructor and wired to `NeuesSpiel1Click` and `loadGameFile`. I'm exposing it through a public `emptyFieldHint()` accessor so tests can reach it, like the other named parts. It has to be re-centred in the field's `onResize`. It is first shown from `showEvent` once `FormShow()` has run, so any game restored at start is already known.

I considered toggling the store strip and the hint only at the specific events, such as new game, load, and congratulate. Instead I'm calling `showStoreStripWhileNeeded()` and `showEmptyFieldHintWhileNoGame()` at the end of every `apply`. Every state change passes through there, so the visibility can't drift out of step with the game. The cost is two cheap checks per response.

Edge cases to check: a game resumed at startup must not show the hint. The finish sequence must still call `keptGameEnded()` before anything else. The strip must reappear when a new game starts after a finished one. Tests should pin down these points:
- the hint is visible after first show with no game and hidden once a game starts;
- finishing records exactly one best-times entry and hides the strip;
- the Bestzeiten menu action exists under Extras and works before any game has finished.